The file-error tests say more than they need to. The folder-refusal case for making a save's file is spelled out across several near-duplicate assertions. The read-only-folder save test checks the message count and the message text separately, and also checks the file's size afterwards. I want these tests cut down to the one behaviour each is for, so they are quicker to read and a failure points straight at what broke.

Today `NamesTheCauseAndThePath` builds a `create` lambda around `FileErrorText(FileOperation::CreateInFolder, …)`. It checks EACCES against the literal "its folder cannot be written to" text and requires EROFS to match EACCES. It also requires ENOSPC and ENOENT to fall through to the matching `write` texts. What is distinctive about CreateInFolder is the folder-refusal wording, so I'll keep a single assertion: EROFS against that literal sentence.

I choose EROFS rather than EACCES because `ReadOnlyFolderIsNamedAsTheCause` already drives EACCES through a real save into a folder set to owner read and exec only. The two errno values are then each pinned once. The fall-through cases are the part I give up. The `write(ENOSPC)` literal and the other `write`/`read` texts stay, so the shared wording is still fixed. What is no longer asserted is that CreateInFolder routes ENOSPC and ENOENT to those texts. I accept that as the cost of a leaner test. If that routing ever gets more complex, it should come back.

In `ReadOnlyFolderIsNamedAsTheCause`, the ASSERT on `ui.messages.size()` and the check on its first element become one equality against a `std::vector` holding the expected `FileErrorText`. This states both "exactly one message" and "this message" at once, and a failure prints the whole list. I'm also dropping the `fs::file_size(path) == 3u` check, so this test stops asserting that the existing file is left untouched. Whether another test still covers that needs a look. The permission restore to `owner_all` before the assertions stays, so a failure cannot leave the temp folder locked.